Writing long strings such as readouts, which are many short lines joined with CR LF, is slow because every line break costs a separate escape step. Long texts should be written faster, and the output must still match nlohmann's dump byte for byte.

Today `escaped` scans 16 bytes at a time. It uses `plainrun16` to find the plain run, copies 16 bytes, then handles the one special byte. A readout line is about 30 bytes, so a line usually spans more than one 16-byte look before its break. The CR and the LF are also escaped one at a time. I plan to look at 32 bytes when at least 32 remain, building the mask from two `specialmask16` calls. When the first special byte is a CR followed by an LF, I will write both escapes at once. Otherwise the byte falls through to the existing handling. I am moving `specialmask16` and `plainshort` into a shared jsonbytes header so this code and `JsonOut`'s inline `member` use the same helpers.

The risky cases are where things meet. A CR can be the last byte before `end`, so the pair check needs `end - s >= 2`. A CR LF can straddle the 16-byte halves or a 32-byte block. Tails of 16 to 31 bytes use the 16-byte path. The string is probably handed over in pieces, so a piece can end between CR and LF. The test runs line lengths 1 through 119 over texts of at least 12000 bytes, so breaks land at every offset. It ends with a tab, a quote, a two-byte UTF-8 character and a lone CR, and compares each result with nlohmann.